The rotor console run reads its input files and then writes its results over the previous set. Today nothing stops it from doing that when an input file was changed while the run was working. The results would then come from a file that no longer says what was read. Such a run should put no result in place, should say which input changed, and should end with the input exit code.

QorMainRun currently runs to the end and commits the new result set whenever code is QOR_EXIT_OK. It never looks at the inputs again. The readers behind it, such as the assignment reader, are moving to whole-file reads that record what they read. So after QorCoreFree and the last phase print, while code is still QOR_EXIT_OK, I ask RunInputsFault whether any recorded input has changed. If it returns a message, I print it with "NO RESULT WRITTEN" and set code to QOR_EXIT_INPUT, which skips the commit. The check runs only on a successful run, so a failure that already happened keeps its own exit code.

The record of inputs is shared across the process, so one run must not see files recorded by an earlier one. I call RunInputsRelease when the run starts, and a small destructor guard releases again on every return path, including the early ones. The Kiv, kaltor and Nembo entry points need the same check before their commits. A test should change an input during a run and then confirm that the exit code is QOR_EXIT_INPUT and the old result set is still in place.